The viewer and screen saver can only show a list file that names each picture. A user wants to point a show at a folder, or at folder lines inside a list, and see its pictures. Big folders should start showing at once, with the pictures picked up as the folder is read. A shuffled show should reshuffle on every pass.

LoadViewerList frees gShow's list and fills gShow.Images through LoadImageList with AddListEntry. It then separates two outcomes: a load that fails, which frees the list and shows kLoadFailedText, and a list with no first entry, which shows kEmptyListText. Show has no idea of folders, so all of this loading sits in the caller. The screen saver's OnCreate repeats the same steps. Now that Show gets a Load that reads lists, folders and folder lines, with the listing done on a worker, the viewer should call it and switch on its ShowLoadResult. The alternative is to keep calling LoadImageList here, but then the viewer would never see folders.

I set gShow.ShufflePasses from the MixOnLoad bit before Load, because Load has to know it up front. For kShowLoadFailed I keep the FreeList and the failure box. Every other result except kShowLoaded gets the empty-list box. Elsewhere, the viewer window registers with NotifyListingTo and handles kShowListedMessage, and the File list menu rebuilds when ListVersion changes. Tests should cover a missing folder, which is a load failure, an empty folder, which is an empty show, and a list with no folder lines, which should load exactly as LoadImageList did before.